The Word-template fuzzer only checks that a bad template is refused with a DocumentError. It never checks what the document writes. A saved document that cannot be reopened, or whose bookmarks come back changed, goes unnoticed. The fuzzer should catch both, so that what the program writes stays usable.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes as a package, opens it as an office::WordDocument, and runs exercise(doc, outPath). It accepts a DocumentError as a fine outcome. Nothing looks at outPath afterwards, so a write that produces a broken package, or one that drops or renames bookmarks, passes. I want a round-trip property. If the output file exists after exercise, it must open without a DocumentError, and its bookmarks() must equal the list the live document reports. I take that list from the live document right after exercise, so it reflects whatever exercise did.

Two edge cases matter. First, a previous run's output must not be checked by mistake, so I remove outPath before exercise. Then its existence means this input wrote it. Second, when the template itself is refused, the check must not run at all, so that path returns 0 early. Both a failed reopen and a bookmark mismatch abort, which turns them into reported crashes.